Several things go wrong when talking to SQL Server over ODBC. A dropped connection raises the same generic error as a bad statement, so callers cannot tell "reconnect" from "fix the data". When a bulk insert of many values fails, nobody learns which value was refused. Non-ASCII user names, passwords or database names in the connection settings arrive garbled. Binary parameters get mangled by character-set conversion. A statement run only for its effect does not say how many rows it changed. All five are needed for reliable imports and clear error reports.

Right now most ODBC failures go through odbcCheck, which throws a plain DbError built from the diagnostic text. The diagnostics helper reads the SQLSTATE of each record but throws it away. That state is exactly what separates a broken link (class 08) from a constraint violation or syntax error. So I'll let diagnostics optionally hand back the first record's state. A single raise helper then throws the connection-lost error for an "08" prefix and DbError otherwise. The shared PreparedStatement::executeEach catches the connection-lost error before DbError, so it is probably a DbError subclass, and existing catch sites keep working.

The array path of executeEach is where the row question bites. It already collects a per-row status array. But it only turns a SQL_PARAM_ERROR into text when no diagnostic message was found, and even then it throws a bare DbError. I want to always scan the status array for the first refused row within `processed`, keep the driver's message if there is one, and throw a RowError carrying that 0-based index. The generic per-row fallback must do the same by wrapping each execute. The ordering matters: a connection-lost state wins over a row error, because a dead link is not that row's fault. Only when no row is identified does a plain DbError remain.

For binary data, bindTexts binds every parameter as SQL_C_CHAR/SQL_VARCHAR, so the driver converts the bytes from client to server charset. ParsedSql now says which markers are binary. Those go as SQL_C_BINARY/SQL_VARBINARY instead, and OdbcPrepared keeps that flag vector alongside its texts. The array fast path binds its one column as character data, so if that single parameter is binary it simply falls back to the per-row loop. That seems better than a second array layout for a rarer case.

The garbled login comes from SQLDriverConnect taking a narrow string whose charset the driver guesses. I'll switch to SQLDriverConnectW and convert the connection string to UTF-16 from the charset the caller names. The header defaults that to the station charset, and Connection::open passes it explicitly. The out-connection-string buffer was never used, so I pass null there.

Counting changes means run returns a BatchResult instead of a bare cursor. After each result without columns I ask SQLRowCount. A non-negative answer is added to `changed`, which starts at -1 to mean "not told". A batch whose last statement returns rows hands back the cursor without counting that one. The SQLite backend and Query must move to the same return type. Query::execute then passes the count up, and open now reads the rows fully before releasing the statement.

Tests should pin these down. An 08 state must surface as the connection-lost error and not as a RowError. A bad value in the middle of executeEach must report its index on both the array and fallback paths. Binary bytes must round-trip unchanged, including through executeEach with one binary marker. `changed` must stay -1 for a pure select and sum across statements in a batch. A connection string with non-ASCII credentials in a GBK station charset should connect. That last one probably needs a real server, so it may end up a manual check.